Kids mode has no layouts for the four main screens: the Kids hooks lay out nothing, so the Kids entry of the Mode menu stays disabled. Real Kids layouts for the change-set, set-name, create and learn screens are wanted. Switching between screens or modes must not leave Kids state behind.

Right now each of ScrChangeVisible, ScrCreateVisible, ScrLearnVisible and ScrChngSetName sets the screen flags and then branches on s_.modes.kids. The Kids branch calls an empty inline hook, so nothing is laid out. I'm moving the four Kids layouts into a separate file and declaring them as real members. Once they actually build things, and probably resize the window through a new kidsWindowSize helper, a screen entered afterwards could inherit that state. That applies whether it is another Kids screen or a normal screen after the mode is toggled.

I'll add a private leaveKidsLayouts and call it in all four entry points, right after setScreenFlags and before the kids/normal branch. That way every screen starts from a clean state whichever mode it is in. I'd rather do this than have each normal layout undo Kids changes itself, because one shared reset can't be forgotten in a single screen. leaveKidsLayouts has to be safe to call when no Kids layout is active. It probably works alongside restoreWidth, and I still need to check how those two interact. A test should move from a Kids screen to a normal one and check that the width and the widgets are back to normal. It should also move between two Kids screens and check that nothing stale remains.